A volume slide on the default sound card currently ends about a second plus the output's delay after it is asked for, because it starts from the frame the callback is handing over. It should end a second after the request, as it would on an output with no delay, so fades line up with the show.

Right now start_volume_slide reads ring_read, the frame the callback is about to hand over, and starts the slide there. Volume is applied as frames go to the card, so everything still in the output's buffer has to play out before the slide is heard to begin. Its end is then heard a second and one output delay after BASS_SlideVolume. The test pins exactly that, requiring the end to come later than 1.03 s. Those are the wrong semantics. The slide should run on the timeline of what is heard.

I'll have start_volume_slide take the first frame from its caller and pass heard_frame_now() from BASS_SlideVolume, so the slide starts at the frame being heard. Frames already handed over keep the volume they had. The rest of the slide, evaluated from `from` at that heard frame, follows, and its end is heard one second after the request. The render_slide_volume path for other devices and the frames = 0 case with no output stay as they are. The test should now require the end to be heard between 0.97 s and 1.07 s, while keeping the 1.9 s cap for a slide whose end is never heard. The comment on VolumeSlide needs rewording to match.